During a silent installation, decoded data goes straight to the writer, and the decoder count follows the processor count with nothing else limiting it. Each decoder of the product's package carries about 32 MiB of dictionaries, so peak memory rises on machines with more cores. The peak working set of that path should stay within a fixed bound whatever the processor count, while keeping at least one decoder.

In OpenAndExtract, one branch already trims the decoders with DecodersWithinBudget against the writer's memoryBudget and reserves their memory. The path that writes as it decodes has no such limit, so wanted stays one per processor. With large dictionaries, each extra core adds a whole decoder's memory to the peak. I do not want to reuse DecodersWithinBudget here. It keeps half of a writer budget for buffered data, and that reasoning does not fit streaming. What fits is a fixed peak working set, kStreamingWorkingSetBytes at 128 MiB. From it I subtract a measured baseline of about 40 MiB for everything except the decoders. I then divide the rest by each decoder's dictionaries plus about 8 MiB of its own buffers and stack.

DecodersWithinWorkingSet must never return more than wanted when wanted is at least one. It must treat a wanted of 0 as 1, return 0 room when the working set is below the baseline, and always return at least one. When fewer decoders fit than wanted, the jobs must be replanned with PlanDecodeJobs, as the other branch does. The test should fix the arithmetic in a table. 33 MiB decoders should give 2 at 128 MiB whether 2, 4 or 8 are wanted, and 5 at 256 MiB. Small blocks should allow more, for example 7 decoders at 4 MiB each and 9 at 1 MiB. The table also needs the cap at wanted, the floor of one for tiny or zero budgets, and the all-zero input.